In the HVCodeTest StoredFormVersionFive test, the expected byte sequence for the version-five stored form is built as one long two-line chain of Bytes() calls. That makes it hard to read and to compare against the serialized layout. It should be laid out so that each field is easy to pick out, and the checked bytes must not change.

The test serializes an HVCode through CArchive and compares the result against an expected buffer. That buffer is built by chaining u32, i32, str and u16 calls on termtest::Bytes() and then taking .v. Right now the whole chain is packed onto two lines. Reading which value is the version, which is a count and which is a string means counting calls by eye. Diffs against a future change to the format would also be noisy. I put each chained call on its own line at the same indentation, and I put .v on its own line too.

This is purely a formatting change. The order and the values (5, 12, "doc", 1, 0, "ab", 1, "C", 1, "s", 1, 0, "v") stay exactly as they are, so the test still pins down the same serialized bytes. I considered adding per-field comments, but I don't want to guess at field meanings I haven't checked against the Serialize code. Other tests that use the same chained style may deserve the same layout, but that still needs a look.